When a slider row is disabled, only the slider greys out; its row caption stays fully active, so the dialog looks inconsistent and suggests the control can still be used. The caption should follow the slider's sensitivity, as the native dialog does.

Right now `place` builds the caption with `rowLabel(c.label)` and hands it straight to `gtk_grid_attach`. Nothing keeps a reference to it. So code that later flips the scale's sensitivity cannot find the caption that belongs to it. I'll hold the label in a local and hang it on the scale with `g_object_set_data` under "lumvek-label". Any code that has the scale can then reach its caption without walking the grid by row and column. The grid positions stay as they are. The sensitivity update probably needs to read that key and apply the same state to the label, so it still needs a look.

One edge case is the Black Level row. Its caption is now empty because a separate label sits above it, so the attached label may be blank but must still exist. For the screenshot test, the theme fades insensitive widgets after they are mapped. The capture should therefore wait a few polls after the first draw, and the picture should show the caption greyed together with its disabled slider.